When a trunk walk is started while an earlier one is still running, the earlier walk's end is treated as the end of the new one. This can report a failure for the new action that belongs to the old one, or end its wait too early. A new walk should stop any earlier walk first, and that earlier walk's end should never count for, or be reported against, the new action.

Today Start in CLegacyTrunkGroups only clears m_bFailureToSay and calls StartTrunkWalk, both inline in the header. If a walk from an earlier action is still running, its call-back can arrive through WalkEnded after the new start. WalkEnded then sets m_bFailureToSay from that wParam and may end an AwaitGroups wait early. The fix is to stop the old walk before starting the new one. Close waits for a call-back that is already telling the walk's end, so that end arrives during the Close itself. I'll set a stopping flag around the Close call and have WalkEnded return early while it is set. I could tag each walk with a generation number, the way the span-tree dialogs do, but a single flag is enough here because the stop is synchronous.

Start moves out of the header into the source file, and a new member holds the flag. One edge case is a walk that completes during the stop. Its groups are probably still published elsewhere, and I still need to check that. Only saying the failure and signalling the end are skipped. m_bFailureToSay is cleared after the Close, so nothing the old walk leaves behind survives. A test should start a walk, start a second one while the first is mid-flight with a failing end, and confirm that no failure is said and that AwaitGroups still waits for the second walk's end.